The layer's modules are set up two different ways. The system libraries have their entry-point lists written out in one central table. Other parts such as d3d9, ember and wtsapi32 add themselves at run time, which only works if something remembers to call their registration. A part's exports should live with that part, and every module should be known to the table from the start, so none can go missing because its registration never ran. Tests that swap in their own entry points for a built-in library also need a way to put the real ones back.

Today moduleTable() builds its table by calling addBuiltIn five times, once each for kernel32, advapi32, shell32, user32 and winmm. Each call carries a hand-written list of name and function pairs, and each module gets builtIn set to true. Other libraries take a separate path. ember has emberRegisterModule and wtsapi32 has wtsapi32RegisterModule, and each calls Kb2RegisterModule with a static export array. d3d9 is described as doing the same. The header warns that registration must run from linked-in code, because the linker drops a static registrar in a file nothing refers to. So a module can quietly be absent, and the export lists of the system libraries sit far from the functions they name.

I want one shape for all of them. Each part will offer a function returning a Kb2BuiltInModule, which holds a name, an export pointer, a count and a loadedAtStart flag. The export array stays a function-local static, with its count taken by sizeof, so I don't need to depend on static initialisation order across files. Modules.cpp will keep a single array, BUILT_IN_MODULES, of pointers to those functions. Because that array refers to each function, every part gets linked in, and the dropped-registrar trap goes away without a static registrar.

With that list, moduleTable() loops over it and makes one Module per entry. It stores the canonicalName of the entry's name, copies the exports, and sets builtIn from loadedAtStart. The system libraries pass TRUE, so they stay loaded from the start as before. ember and the others pass FALSE, which per the header means they count as loaded only between LoadLibraryA and the matching FreeLibrary. The difference is that their entries now exist from the first lookup instead of appearing only after a registration call.

I'm also adding Kb2RestoreModule. Tests can already replace a module's entry points through Kb2RegisterModule, but once they do, the built-in ones are lost. Restore canonicalises the name, searches BUILT_IN_MODULES through a small helper, builtInModule, and hands the entry's own exports back to Kb2RegisterModule. A null name or a name that is not built in fails with ERROR_MOD_NOT_FOUND and returns FALSE. Calling each module function afresh for the lookup is fine, because it only returns pointers to static data. I still need to check that Kb2RegisterModule, on an existing entry, only replaces exports and leaves the loaded state alone, so a restore doesn't flip a module to loaded.

Several other places have to follow. kernel32.h gets the struct, the restore declaration and a rewritten comment. Each part's header declares its module function. winmm gets a small new source file for its list, and ember's registration function becomes emberModule. wtsapi32's registration function goes away, and wtsapi32Module and d3d9Module still need to be in place. Whatever used to call emberRegisterModule, wtsapi32RegisterModule or d3d9's registration probably needs those calls removed, and I need to look for them. The Drag* declarations are moving from user32.h to shell32.h, so shell32's list likely gains entries.

Tests should cover several things. GetModuleHandleA finds kernel32.dll without any LoadLibraryA, and does not find ember.dll until LoadLibraryA is called. Names match regardless of case, with or without ".dll". After a test registers replacement exports for a built-in module and then calls Kb2RestoreModule, GetProcAddress returns the original functions again. Restoring an unknown name, or a null one, returns FALSE with ERROR_MOD_NOT_FOUND.